Test code that needs ActionScript bytecode in assembly text writes out long push/getVariable/callMethod sequences by hand for each snippet. This is tedious and easy to get wrong, such as argument order or count. Tests should be able to compose values, calls, assignments and traces from short building blocks.

Right now the test helpers in vexa::test stop at wrapping an action body in a tag via initAction. The assembly text inside that body is spelled out manually. That means repeating the stack conventions every time: arguments pushed in reverse, then the argument count, then the object resolved with getVariable, then the method name, then callMethod. I want small string builders that each emit one newline-terminated fragment and concatenate cleanly. Numbers format through std::to_string, which prints a fixed number of decimals. I strip trailing zeros and then a dangling dot, so 2.0 becomes "push 2" and 1.5 becomes "push 1.5".

For calls I push the arguments in reverse order so the first argument ends up on top, then push the count followed by the object name. That folds "push N, \"obj\"" into one line, which the assembler probably accepts as a multi-value push; this still needs a check. The assignment helper pushes the name before the value so setVariable finds them in the right order. Expression statements need a trailing pop so the stack stays balanced, and trace gets its own wrapper. A test should pin down the number formatting, including integral values, and the argument ordering of a multi-argument call.